Reading a stored spatial grid checks its items in two ways: deferred to when the file is opened, or immediately through a separate threaded in-place path. The second path is extra code to maintain. Keep only the deferred checks. Callers also need a way to get the box an item was filed under.

Today `SpatialGrid::read` takes an optional `itemChecks` pointer. When it is given, the function pushes an `offsetsCheck` (skipped for an empty grid) and an `ItemCheck::of` over `cellItems_`. Without it, the function checks at once through `areOffsets` and `allInPlace`, which walks the items in windows, hands large arrays to threads and releases mapped pages through `releaseCheckedPages`. `RoadGraph::readSection` already passes its checks. I expect the immediate path mostly serves tests, so I'll make the parameter a required reference and drop that branch. Then `allInPlace` and `releaseCheckedPages` can go, but I still need to check for other users. The size check that throws `PreparedFormatError` stays where it is.

The test helper `readBack` then collects the checks and runs each one over its bytes, throwing the same "does not hold together" error, just as opening a file would. I'll also add a `box(id)` accessor that returns the box an item was filed under. Tests should still show that a grid read back finds the same items, including an empty grid, and that a corrupted grid still fails in `readBack`.